The zip writer builds a local file header and a central directory record. Both carry the same run of fields, from "version needed" through the stored name's length, in the same order. Today that run is written out twice, field by field, once in each builder. If someone adds or reorders a field in one place and not the other, the local header and the directory entry for a file can disagree, and readers may reject the archive. The shared layout should be written in a single place, with no change to the bytes produced.

LocalHeader writes the local signature and then nine fields in sequence: versionNeeded, flags, method, modTime, modDate, crc32, compressedSize, uncompressedSize, and the 16-bit length of storedName. After that come the extra length, the name and the extra bytes. AppendCentralRecord writes the central signature and versionMadeBy, then the same nine fields with the same widths in the same order. Its own tail follows: central extra length, comment length, diskNumberStart and the rest. The duplicated run matches exactly. That is why the two can drift apart silently: nothing ties them together except care.

I'll move the shared run into one helper that appends to the caller's vector. Each builder keeps writing its own prefix and suffix around a call to it. I'm not merging the two builders further. Only the middle run is truly common. The central record has versionMadeBy wedged between its signature and that run, and the two tails differ: the local header takes a separate extra vector, while the central record uses info.centralExtra plus a comment. A single builder with flags would hide those differences rather than remove duplication. Letting the helper append, instead of returning its own vector, also avoids an extra copy, and it fits how AppendCentralRecord already works. A short comment on the helper will say which fields it covers and that both records share that order.

Both outputs must stay byte-for-byte the same. A test should build a ZipHeaderInfo with a distinct value in every field and check the exact bytes of LocalHeader and AppendCentralRecord against the expected layout, including the name-length truncation to 16 bits. Round-tripping an archive through the project's reader would also be worth doing.